The lesson window's reading state (the current sentence index, whether the whole lesson is being read, and the poll timer) still lives on Form1 behind public setters. The tests use those setters, and setCurrentTranslation, to push the window into "mid-reading" shapes directly. Sentence playback should belong to its own controller, and the window should only show what that controller tells it. The window tests should then reach reading states the way a user does, by moving between sentences and reading the lesson, so they exercise real behaviour rather than states no user could produce.

Right now Form1 owns sentenceIndex_, continuousRead_ and a QTimer named Timer1 with a 1 ms interval. It exposes setSentenceIndex, setContinuousRead, setCurrentTranslation and a mutable Timer1(), and the window tests poke these directly. In loadingResetsTheReadingStateFirst the test fakes a lesson being read: it sets index 2, turns on continuous read, starts the timer, flips the command enables, disables Label5(0) and writes text into r2 and Label9. The translation test calls setCurrentTranslation with literal strings. I am moving playback into SentenceController, which sees Form1 only through ILessonView and owns Timer1 as a named child. That takes away those setters, and Timer1() now returns a pointer to a const QTimer. So the tests have to drive the controller instead of writing state into the window.

For the reset test I choose lesson 1,1 and call previousSentence. That should leave "上一句" (Label5(0)) disabled, and I assert it. Then I call readLesson and, twice, advance the fake player by 5.0, tick, and end the pause. That should land on sentence index 2 with ContinuousRead on, Timer1 active, Label6(2) enabled and Label6(1) disabled, and Label9 showing "Thank you very much.". I assert all of that before the load, so the reset assertions start from a state the real code produced. This depends on the fake player's timings and the sentence boundaries of that lesson, so I should check them against the test data. For the translation test, nextSentence once from a fresh choose should show "你好，安！". Twice more, while the translation is hidden, should reach "非常感谢！" in Label10 with Label8 kept empty.

The test file needs the SentenceController header. Form1 has to connect readRequested and stopRequested to the controller, and it must implement the ILessonView overrides (translationShown and the command enables). The tests should pin down that a load really resets index, continuous read, the timer and any pending pause, even when it starts from genuine mid-reading state.